When the database cannot be opened, the operator sees only the bare "Failed to open database", with no file path and no cause. This happens when it is kept because the failure is passing, such as locked or I/O error, and when a damaged file cannot be set aside or reopened. The message should name the file and SQLite's own reason so the operator can act on it.

In OpenOrStartAfresh, the log already records the path and database.Error() after a failed open. The error string handed back to the operator is just "Failed to open database", though. That holds on the kept-file branch when the failure is neither disk-full nor not-a-database. It also holds on the combined branch where the file is missing, SetDatabaseAsideNow fails, or the reopen fails. I need to capture the message right after the failure, before Close() runs, because database.Error() probably no longer reflects the open failure once the handle is closed. The path goes through NoticePath, as the other notices do. The disk-full case keeps its DiskFullText remedy, and errorHasRemedy is unchanged.

I will split the combined condition. If setting aside fails, the operator gets the original cause plus a line saying the file could not be set aside as the aside name. If aside comes back empty, that line reads oddly, so it probably needs a look. If the fresh Open fails, the earlier cause is stale, so I format a new message from the current database.Error(). In the passing-failure test, the logged error should contain the full path followed by "database is locked" for Busy or "disk I/O error" otherwise, then "\n\nPlease contact".